Readings store their receive time as a local wall-clock time, and their interval as 100-ns ticks of local time. Around a daylight-saving change, local time jumps or repeats, so intervals and ordering go wrong. Readings should record the true instant and the UTC offset that applied at that moment.

Today Reading carries a LocalTime with its offset, a hasInterval flag, and intervalTicks counted in 100-ns ticks of local time. When the clocks go back, two readings an hour apart in real time can look close together, and the interval between them comes out wrong. I'm switching Reading to an Instant plus utcOffsetSeconds, with interval as an optional Milliseconds that is the plain difference between two instants. Local() and LocalDay() rebuild the time people read and the local day that rain counts toward.

This test of the present report builds a Fenster reading directly. It needs InstantOf on the old local-time literal, and the interval becomes Milliseconds(60'000), which equals the old 600'000'000 ticks. The expected file line must not change, so the report has to turn milliseconds back into ticks on its own. Other callers, such as the JSON parser, CSV output and the fake clock, probably need the same change.